The favourites helpers live in namespaces called Module8 and Module10. The names say nothing about what the code does, and the sorting helper is split off from the listing code that uses it. Callers should reach all of them through one namespace named for favourites.

Today the header declares GetShortcutURL, listFavorites and parentFolder inside Module8, and SortStrings sits alone in Module10. The implementation file follows the same split. listFavorites calls Module10::SortStrings to order folders and then shortcuts, so one feature spans two namespaces. I could move SortStrings into Module8 and stop there, but that keeps a name that tells a reader nothing. So I put all four functions under a single Favorites namespace and close it once, after SortStrings. The declarations and comments stay as they are. Only the namespace around them changes. Nothing changes in behaviour, including the Japanese-locale collation in SortStrings and the 255-character cut in GetShortcutURL.

Every caller has to change along with it. The browser form's LoadFavorites calls listFavorites, and the tests call listFavorites and GetShortcutURL. Other users of Module8 or Module10 probably exist and need a search. A struct named FavoriteItem sits next to the new namespace, which is fine because the names differ. The existing tests for sorting, sub-folders and the URL cut are enough once they call through the new namespace.